The hydrodynamics tests for converting bead-model results to physical units do not check the physics. They copy the conversion's own constants, such as 6 pi written as 18.8496, and the one-bead viscosity check reads the bead volume and volume factor back from the code under test. A wrong constant or a wrong volume would still pass. The expected values should come from the textbook formulas instead: Stokes-Einstein translation, rotation as kT / (6 pi eta L^3), and Einstein's 2.5 N_A V / M viscosity. Each should be compared within a tolerance that the conversion's rounded constants meet.

Today `OneBeadInPhysicalUnits` compares `dt` with `EXPECT_FLOAT_EQ` against 4.11e-14 / (18.8496 · 0.01 · 1e-7). That simply repeats the constant the conversion uses. The viscosity check is worse. It builds its expectation from `other.VOL` and `facvol.FACV`, both filled in by the routine being tested, so it only confirms the final multiplication. `FACV` is pinned to 0.7862 within 1e-4, and nothing says where that number comes from. `ThreeRotationalEigenvaluesInOrder` has the same issue: `f1` and `f3` are built in float from 18.8496, and the viscosity factor is written as the same float product the code probably computes.

I want each expectation written from the formula it is meant to be, in double precision with the exact 6 pi from `M_PI`. For one bead of radius 1 at a length unit of 1e-7 cm, the translation should be 4.11e-14 / (6 pi · 0.01 · 1e-7). I keep the separate check that this is about 2.18e-6. The one-bead volume factor can be stated as 1 + (-0.542 - 0.298/3)/3, which comes to about 0.78622 and agrees with the old 0.7862. I pin `FACV` to that within 1e-6. The viscosity then becomes Einstein's 2.5 · 6.023e23 · (4/3 pi · 1e-21) / 1e5, times that factor. It no longer reads `other.VOL`, so a wrong bead volume would show up. In the three-bead case the translation factor is kT / (6 pi eta L) with L = 2e-7 and eta = 0.009. The rotation factor is that divided by L². The viscosity factor N_A L³ / M works out to 6.023e23 · 8e-21 / 3e4 = 0.16061333 cm³/g, and I write it as a literal. The eigenvalue ordering asserts, the `rg` check and the copied-coordinates check stay as they are.

Moving to the exact 6 pi means I can no longer demand float equality. The conversion's 18.8496 differs from 6 pi by a few parts per million, so an exact comparison would fail on that alone. A relative tolerance of 1e-5 on the translation, rotation and Einstein values passes that rounding but still catches a wrong constant, a missing factor or a swapped power of L. The three-bead viscosity factor contains no pi and uses the same Avogadro value, so it can take a tighter 1e-6. The rotational check on the single bead already uses 8 · 3.14159 with a 1e-5 relative tolerance, and I leave it alone.

One subtle point concerns the expected values for `dr[i]`, `dt` and `vis` in the three-bead test. They still multiply the routine's own dimensionless eigenvalues, `rot.DROT(i)`, `travis.DT` and `travis.VIS`. That is deliberate: this test is about the unit conversion and about the ordering. The dimensionless values themselves are better pinned in the volume-friction tests, where a hand-worked case can fix them. The related volume-friction test and the property-set one-bead test probably need the same treatment so that no test builds its expected volume term from `other.VOL`. I should look at those as well.

I also reword two comments. The `bddata.INTER` note should say plainly that the property step keeps its interaction type to itself, matching the wording used in the property-set test. The test headers should state the formulas and the size of the gap between 18.8496 and 6 pi, not just the rounded constants.

What the tests must fix is that each physical quantity equals its textbook expression within a tolerance that rejects any real error. They must also fix the one-bead volume factor to its closed form, and keep the rotational eigenvalues in increasing order.